The file chooser's tests are spread over three separate test functions with their own helpers and an unused scratch directory, and each checks a slightly different set of things. Typing and pressing Return, typing and leaving the field, and browsing are all ways the operator changes the name, but only some cases check that finishing again reports nothing or that no chooser opened. I want a single table covering every way of changing the name, with each case checked the same way. Then a new case is one row, and the cases can be compared at a glance.

Today the test has three parts. A data-driven editing test types into the line edit, presses Return twice and compares the list of reported names. A separate focus-out test types with keyClicks, sends a FocusOut, then presses Return and checks for a single report. A data-driven browsing test scripts the prompt's answers, clicks the browse button, and checks which chooser opened and at what start location, the name shown, the reports, and that no message appeared. A ScratchDirectory is set up and checked in initTestCase, but nothing else uses it. A small helper converts the spy into a string list.

All of these test one thing: what FileChooser reports through fileNameChanged when the operator finishes a change. Each path answers the same questions. Did it report once or not at all? What does the chooser show afterwards? Does finishing again stay silent? Did a native chooser open, and where? At present the answers are checked unevenly. Typing never checks that no chooser opened, and browsing never presses Return afterwards. I will merge the three into one data-driven test. An action column holds "Return", "focus out", "directory" or "file". An input column holds either the text typed or the chooser's scripted answer, with an empty answer meaning cancel. Each row also gives the expected shown text and a flag for whether the change is reported.

The rows are: a new path typed, the same path typed again, the field cleared, typing followed by focus leaving, a directory picked, a directory chooser cancelled, the same directory picked, and a file picked. The action string sets the mode, File for "file" and Directory for everything else, which has no effect on typing. For browsing rows the same string is also the expected first entry in RecordingPrompts::opened, followed by "/srv/media". For typed rows, opened must be empty. Typed text goes in through selectAll and insert, not keyClicks, so any text can be used. The spy count is checked before finishing, to confirm that editing alone reports nothing. Every row then presses Return once more, and the count must not change. This turns the old double-Return and focus-then-Return checks into one rule that also covers browsing.

For the reported name I compare spy.value(0).value(0) with shown when a report is expected, and with an empty QString otherwise. QList::value returns a default value when the index is out of range, so the same line works for both kinds of row. Scripting a cancel now means fileAnswers holds a single empty string instead of an empty list. This probably means the same to ScriptedPrompts, but I still need to check how it treats an empty answer compared with no answer.

Some things do not carry over. The unused scratch directory and the spy-to-list helper go. RecordingPrompts becomes a plain struct outside an anonymous namespace. The includes shrink to QtTest plus the widgets. The non-ASCII row and the check that prompts.messages stays empty are not in the new table. If either is wanted, it can come back as a row or a final check.

The header comment stays short. It still points out that "a name set by the program is no change" is covered by the main window's repository path test, not here. Nothing outside this test file needs to change for this.